When the app is started minimised, for example at login, it checks the notification area only once. If the tray has not come up yet, the window lands minimised on the taskbar and stays there. It should wait a while for the tray and go into it when it answers. It should fall back to the taskbar only when no tray appears, or when it cannot live in a tray at all.

Right now `startMinimised` asks `hidesInTray()` once. If that is true, it calls `MyMin()`. Otherwise it places the window for its first showing and calls `showMinimized()`. At session start the notification area often is not up yet when we launch, so that single check probably fails. We then commit to the taskbar for good, even though a later ordinary minimise would hide in the tray once one appears. The decision needs to be deferred rather than made from one snapshot.

I'll add a `TrayAvailabilityWait` member, built from `services.tray` and parented to the form. It takes two callbacks: `MyMin()` for when the tray answers, and the taskbar path for when it doesn't. The taskbar path becomes a local lambda so both branches share it. The wait only makes sense if `m_minimiseHandlerInstalled` is set. If `FormCreate` failed, there is no tray residence to wait for, so we go straight to the taskbar. The header comment on `startMinimised` needs rewording too.

The test should pin down three things. While the tray is absent, the form stays invisible. Once the tray becomes available, the icon animates and the form is in the tray. A form whose `FormCreate` threw, because `all.zmz` is missing, shows minimised with its timer inactive.